The line reader finds lines quickly only while it is checking input for valid UTF-8. That check marks every LF of a stretch in one vector pass. When the check is off, each line still costs its own search for the next LF, so reading a large file without the check is slower than it needs to be. On machines that support it, line splitting without the check should be just as cheap and give exactly the same lines.

Today the line reader handles checked and unchecked input differently. When `checkUtf8_` is set and `pos_` moves past `checked_`, `CheckUpTo` validates a stretch that ends after its last LF and is capped by `kCheckStretch`. While doing so, `IsValidMarkingLines` fills `lineEnds_` with one bit per byte over `[marked_, markedEnd_)`, so the following lines are found from bits. When the check is off, nothing is ever marked and every line falls back to a per-line search. The vector pass that finds the LFs is separable from the validation, so the plan is to run only the LF marking when the check is off. I add a `MarkLines` that reuses `LineEndBits` on 64-byte blocks and pads the tail into a zeroed buffer. I also add `MarkUpTo`, which marks from the end of the current line to the same stretch end. In the line step, the marking branch goes after the check branch, so checked input still gets its marks from the check alone.

`CanMarkLines` decides `markLines_` once per open, in both `Open` and `OpenBytes`. It is false without AVX2, and then the per-line search stays. I pull the stretch computation out into `StretchEnd` rather than copying the `memrchr` logic, so that both paths end stretches the same way. A tail with no final LF returns `lineEnd` unchanged, which gives an empty stretch. `lineEnds_` grows to `(upTo - lineEnd + 63) / 64` words. Tests should compare the lines from marked and unmarked reading on inputs that have CRLF, a missing final newline, stretches longer than one window, and tails shorter than 64 bytes.